When I check a grocery item that another member has deleted, the refusal is spoken. Then the next item slides into the row where my keyboard is, and a screen reader either stays silent about it or reports it as a change of check mark. A reader should hear the refusal, then the item now under the keyboard named whole (name, quantity, mark), with no false check-state change.

Today `GroceryRowView::setRow` works out `renamed` and `checkChanged` by comparing the new row with `row_`. When an item is deleted, the same row view is handed a different item. If that item's `checked` differs, the row treats it as a check change of the item the keyboard was on, and it probably fires a StateChanged that the reader speaks as a toggle. If the name changes, the existing rename path updates the box's accessible name and calls `announceNameChange`, but that does not tell a reader who stays on the row what it now holds. So I compare `row.id` with `row_.id`. When the id differs, I suppress `checkChanged`, and if the keyboard is on the row or its checkbox I speak the whole row through `TamselLabel::speak`, built as name, then ", " and the quantity if it is not empty, then ", checked" or ", not checked".

I am adding `hasKeyboard` and `spokenWhole` to the header. The interactor also has to remove the gone item straight away and present the notice before the list, so that the order heard is the refusal first and the new item second. A test should check, with focus on the row and with focus on the box, and for a next item that is checked and one that is not, that focus stays put, exactly those two phrases are spoken, and no StateChanged fires.